A lab step's check only understands the plain NAME=TEXT form, while `expect` now also accepts alternatives (R0=35|53), bit patterns (0b1x0x_xxxx), comparisons (>=, <, != on hex values) and checks at a beat or machine cycle of the recorded history. Lab authors should be able to write any of those forms in a step's check. It should be validated when the lab is read, with line-numbered messages, and judged the same way `expect` judges it. A step's answer must stay checked only as choice=N. When a step is not done, the message should show the form that failed.

Today the lab reader skips any pair named "choice". Every other name must pass IsBoardName, and ShownTextProblem is asked whether the text could ever appear. At run time, FirstFailingCheck and StepHolds each compare the string exactly: the choice, or BoardText of the name, against the check's text. That exact comparison is the whole problem. Expectation now carries an op, an at/when and a quoted flag, and there are shared CheckedText and Holds for `expect`. The lab code ignores those fields, so a check like R0>=10 would be read as text and compared for equality.

I will not teach the lab its own matcher. I will route checks through the same pieces `expect` uses. While reading, KnowsName replaces IsBoardName, because a timed check may name a recorded signal such as uAR that is not a board name. CheckProblem rejects malformed checks, such as a comparison wider than the name's digits. NeverHoldsProblem replaces the direct ShownTextProblem call, so each alternative is judged separately. Choice stays special. It is not a board value, so I insist on Op::Eq and At::Now and reject anything else with "a step's answer is checked as choice=N". Otherwise choice>=1 would be accepted without meaning anything.

At run time I add two small helpers in an anonymous namespace. CheckedBy returns the choice, or CheckedText, and CheckHolds compares choice by plain equality and everything else through Holds. Both FirstFailingCheck and StepHolds use these two helpers, so the two cannot drift apart. CheckedText may return nothing when a beat or cycle is not recorded. I treat a missing value and an empty one alike as "nothing" in the message. The message uses Subject(), so the time stays visible, as in R0@cycle:7. It shows the operator only when it is not Eq, so existing "expected 35" messages read as before and a comparison reads "expected >=80".

Tests should pin down the read-time faults with their line numbers: an oversized comparison, an alternative that can never show, a bad time, and choice>=1. A run test should cover an alternative that holds, plus a step combining a comparison and a bit pattern. It should first fail with "Label_SDNum expected >=80, got 53", then pass once a larger value is shown.